Today the editor cannot be driven by an outside program, such as an AI assistant, while it runs. I want an AI Link that the user can switch on and off from the File menu, just before Exit, with a check mark, and that the /AILINK start-up option switches on. A companion `ailink` command should send one request and print the reply. Requests such as saving the current mission must wait until start-up has finished.

Application already gives the autosave a pattern to follow. attachAutosave runs in createMainWindow after the import menu commands, toggleAutosave handles command 40901, and the autosave object sits behind a unique_ptr with a PageSource beside it. I am giving the link the same shape. attachAiLink runs right after attachAutosave, and toggleAiLink handles command 40910. A LinkHost, which is what the link sees of the editor, and the AiLink itself are both owned as members and declared before m_editing. I put the host first so it is still alive for as long as the link is. The link's `save` request posts command 40003, so I am adding saveMissionText. It writes the current page's mission to its path, or falls back to Save As when the mission has never been saved. The link also needs to know when the editor is ready, so started() exposes m_started and outside requests wait for it.

Beyond this class, StartupOptions gains the aiLink field parsed from /AILINK. Platform gains interfaceBusy and pressDialogOk. The tool menu table gets the entry. insertToolEntry needs a fix, because an entry with no "after" anchor would otherwise match a separator, whose command is 0. The menu test should pin "AI &Link" sitting directly before "E&xit", and the File menu count becoming 14.